The main window's toolbar has no way to reach the payables (Contas a Pagar) and receivables (Contas a Receber) windows. The buttons "Contas Pagar" and "Contas Receber" are probably already on the toolbar but do nothing when clicked, so users cannot open the full ledgers from the main screen. Each button should open its ledger as a modal window, the same way the other toolbar entries do. The main window's "due today" and "overdue" lists must keep showing exactly the bills they show now.

The main window wires its toolbar in buildToolBar. Each button is found by its caption with toolButton and connected to a slot, such as PromissoriaClick or FluxoCaixaClick, and each slot opens a modal window through openModal. Nothing is connected to "Contas Pagar" or "Contas Receber" yet, so clicking them has no effect. The ledger windows themselves, Tfpagar and Tfreceber, are declared in Unpagar.h and UReceber.h. I add two slots, ContasPagarClick and ContasReceberClick, each calling openModal with the matching type, and connect them next to the existing buttons. I also include both headers and declare the slots in the class header, which still needs a look.

The main window also builds its own filter strings in an anonymous namespace. dueToday selects bills due on a given day whose Datapagamento is before 01/01/1990. overdueBefore selects bills due before a day and still unpaid. The ledger windows need the same kinds of filters, along with paid/unpaid ranges and filters by name. Keeping two private copies would let the wording drift apart, so I move them into a shared LedgerFilters module and use its dueOn and overdueBefore here.

This is only safe if the text stays identical. dueOn builds the due range with the same day as both bounds, then appends " and Datapagamento < '01/01/1990'". That matches the old dueToday character for character. overdueBefore is copied unchanged. So contaspagar and receberhoje filter TPagarHoje and TReceberHoje exactly as before, and the overdue path keeps its behaviour without any edit to its call site. Both names are imported with using declarations so the call sites still read cleanly.

For testing, the LedgerFilters strings should be checked against these exact expected texts, so that any regression in the main window's "hoje" lists is caught. The ledger windows get their own tests: the caption each one opens with, its default filter, and which codes it shows on a fixed day. A check that clicking each toolbar button opens the right window type would also be worthwhile.